The MDI X tests never touch the real menu machinery. The test program's frame has no menu bar, so nothing checks the Window menu that lists the children. The system-menu button is only tested with a double click that closes the child. Nothing drives its menu with the keyboard, and nothing checks dragging a child's title or a minimised child's icon. The tests should also read the Window menu back. With twenty children it must show nine numbered entries, one "More Windows...", and the active child checked. The system menu's mnemonic should maximise the child, and dragging should move the frame or the icon by exactly the pointer's offset.

Today the report parser in the MdiX fixture only knows child, title, metrics and the other existing line kinds. The test program now puts a menu bar on the frame with a Window menu holding Tile and Cascade. It prints one "menu <id> <checked> <text>" line for each item of the Window menu. So I need a small MenuLine record (id, checked, text) and a new branch in the parser. The text can hold spaces ("~9  child20", "~More Windows..."), so I read id and checked with the stream and take the rest with getline. Then I drop the single leading separator space. I must not trim more than that, because the double space after the mnemonic number is meaningful.

For the twenty-children test I count the entries whose text starts with '~' and a digit 1–9. There should be exactly nine, and exactly one "~More Windows...". The only checked item should be "~9  child20", because the last child created is active. I require the text to be longer than three characters so that a stray short item cannot pass the digit test. Tile and Cascade start with '~' followed by a letter, so they are not counted. The count also does not depend on where the separator or the static items sit in the menu.

The double-click-close test currently relies on xdotool's two clicks with a 120 ms delay. The sysmenu button proc now opens the system menu on the first press and treats a second click within the double-click time as Close. The trouble is that the menu tracker starts modally, and it can probably miss a release that arrives while it is still starting up. So I split the input into steps. I press, wait until the keyboard is grabbed (proof that the menu is up), and hold 150 ms. Then I release, wait 100 ms, and click once more. That stays within the 500 ms window but no longer races the tracker.

A new test opens the system menu of the fifth child with a plain click on its button and waits for the grab. After a short pause I type "x", the mnemonic for Maximise. The frame's title should become "App - child5" and the report should show state 'M' for that child. This checks that the command travels from the XfMenu path back to the child as a system command. The frame client proc now forwards ZWM_COMMAND to WinMDIFrameCommand, which is how menu commands reach the MDI layer. I also assert that xerr stays at 0.

The drag test moves the pointer to the child's title, presses, moves in two steps (half, then full offset), and releases. The two steps make sure the drag logic sees real motion and not a single warp. After a 200 ms settle the frame's geometry must have moved by exactly (30, 20) with its width unchanged. Next I minimise the child with the "n" command and drag the icon holder by (100, −50). The -50 checks that an upward move is not clamped or lost. The holder's geometry must shift by exactly that offset, and no X errors may appear.

Elsewhere, the test program needs kFrameMenuBar and the menu-building calls. WinMDISetMenu now installs the bar on the app frame. The unit-level Mdi fixture has to select the built-in menu ops explicitly, because the MDI layer now installs XfMenu-backed ops by default. Otherwise its direct reads of XfMdiMenu would break.